The small text type that holds a bridge's reported fields, and the Bridge record itself, spell their member functions with a capital letter: checking for empty, getting a byte view, setting from a view, converting to a QString, and counting the listed network names. Most other member functions the command-line runs and dialogs call, such as Qt's and our own setters and getters, use lower camel case. Call sites therefore mix two styles on a single line. Rename these members to lower camel case everywhere they are used, with no change in behavior.

Today the command-line runs lean on the bridge text type at almost every step. LogIn asks whether bridge.version is empty. OnRow compares a record's macAddress view with the requested address. SetIpRun::ApplyOptions and Confirms parse the ipAddress and subnetMask views and read the ipMode view. SetWirelessRun fills its settings from the country, ssid, networkType, profile, channel and privacy fields. It copies the country into currentRegionCode_ with Set, and it stores key slots with Set and reads them back with ToQString. All of these are member calls named IsEmpty, View, Set and ToQString. Bridge also has SsidListSize, which the connection settings dialog and the JSON output use.

Nothing is broken. The problem is consistency. A line like `keyEdit_->setKeyText(keySlots[...].ToQString())` mixes a lower-camel Qt-style setter with a capitalized accessor on our own value type. The text type behaves like a tiny QByteArray or QString, so its accessors should read the way those classes do: isEmpty, view, set, toQString. The same goes for ssidListSize on Bridge. I am leaving the free helpers alone: View(QByteArray), FromView, Printable, DecimalValue, ParseDottedQuad, IpModeOf, FindRegion and the rest. The same applies to the run classes' own methods such as ApplyOptions and Confirms. They are not in question here, and renaming them too would make the change much larger for no gain.

I could add the lower-camel names as forwarding members and keep the old ones for a while. The code itself suggests why that is a poor idea. The calls sit in a handful of places within the project: the CLI runs, the connection settings dialog, the IP setting dialog and the table and JSON formatting. They can all move at once. Two spellings of the same accessor would keep the mixed style alive and leave no reason to ever finish the switch. So it is a straight rename, with the old names gone.

One detail needs care. After the rename, the member view() and the free function View() live side by side, and some lines use both. OnRow compares `record.macAddress.view()` against `View(options_.macAddress)`, and Confirms compares `reported.ssid.view()` against `View(NetworkNameBytes(...))`. They differ only in case and in being a member or a free function, so there is no overload clash. I still need to rename only the member calls and keep every free View call as it is. The same goes for Set. The member becomes set, while setters on dialogs and other types (setMode, setOctets, setLimit) are already lower camel case and need no change.

Besides this file, the text type's declaration and definitions have to change. That is probably one header and its source, though I need to check where they live. Bridge's ssidListSize declaration changes too. Then every caller follows: the connection settings dialog (FillFromBridge, StartSecurity, FillNetworkNames, OnPassphraseChanged, ApplyConnectionSettings), the table and JSON formatting (TextArray, FormatTable, BridgeToJson), and the IP setting dialog (FillFromBridge, ApplyIpSettings). I will search the whole project, tests included, for the old member names called with a dot or arrow, so nothing still compiles against a name that no longer exists.

Because behavior does not change, the compiler is the main check. With the old names removed, any missed call site fails to build. Beyond that, the existing tests should keep passing unchanged apart from the renamed calls. The behaviors to keep pinned down are: Confirms accepts a DHCP report on the mode alone; ApplyOptions leaves address and mask blank when the reported text does not parse; the wireless Confirms compares the ssid bytes and country exactly; and a bridge with an empty version text still needs no login.